When the current capacity forces a recommendation whose voltage drop exceeds the permitted drop, the working note only says that a larger drop is accepted. It does not say which cable was chosen, and it gives no way to meet the limit. The note should name the recommended runs and size. It should then give the smallest size at those runs that meets both current and drop, with that size's drop in volts and percent, or say that no size of the type does.

At present workingNotes adds one fixed sentence when capacityAdopted is set and recommendedDrop exceeds allowedDrop. The sentence gives both voltages and says the capacity governs. It never names the choice, so the user cannot see what to change to satisfy the drop limit. The new drop check, w.checks.drop, already finds a passing size at the recommended runs, along with its drop and drop percent. That is the same search the JSON output reports. I reuse that result rather than searching the chart again inside the note code, so the note and the check always agree.

I build a runs phrase from recommendedRuns, singular for 1 and plural otherwise. The note names that phrase and recommendedSize. It then adds either the passing size from drop.passingSize with formatGeneral of passingDrop and passingDropPercent, or a sentence saying no size of this cable type meets both current and drop at those runs. I need to check that passingSize really implies the current is also carried, and not only the drop, because the wording claims both. Tests should pin the "1 run" form, a case where a passing size exists with its numbers, and the no-size fallback. They should also confirm that nothing appears when the drop is within the limit.